The DACTE renderer keeps a private helper class for drawing the form's boxes, captions, values and grey title bars. That helper is bound to this one file and to its page-metrics struct, so any other document renderer that wants the same look has to copy it, and the copies will drift in line weight, font sizes and title-bar height. The drawing helper should live in one shared place that any form renderer can use. The DACTE output should stay exactly as it is today, including the title-bar height that this file's layout arithmetic depends on.

Today the file defines a local `Sheet` class that wraps a `Canvas` and a `Metrics` reference. It offers `width()` as `pageW - 2 * kMargin`, a static `r()` that offsets a rectangle by `kMargin`, `box`, `text` (which runs `layoutText` and draws each placed line), `field` (a box with a label caption at the top and a value, optionally bold, centred vertically below), and `title` (a grey-filled, stroked bar of height `kTitle` with a centred label). It also holds the text styles (label 4.6, value and bold 6.6, big 11, small 5.6) and a 0.2 mm line weight. The only thing it takes from `Metrics` is `pageW`. Everything else comes from file-level constants. That coupling is what keeps it from being reused.

I plan to move the class into a shared header and have it take just the page width and the margin. Page construction becomes `s(c, m.pageW, kMargin)`. I am dropping the `Metrics` reference because passing plain numbers keeps the shared class independent of each renderer's own metrics layout. The alternative is to template it or to share `Metrics` itself, but that would tie every form to DACTE's particular field list. The title-bar height belongs to the drawing helper, so it moves too, as a `Sheet::kTitle` constant. The local `kTitle` becomes an alias to it, and the existing block arithmetic that adds `kTitle` keeps the same value and stays consistent with what `title()` draws. The file then includes the new header instead of `TextLayout.h`, because the layout call moves with the class.

One thing needs care. `r()` is static today and uses the file's `kMargin`. Once the margin is a constructor argument, `r()` probably has to become a member that uses the stored margin. Any call site that uses `Sheet::r(...)` statically, or calls the static style getters through the class name, needs checking so it still compiles. I also need to confirm that the style values, the 0.2 line weight, the caption insets (0.6, 0.3, 2.2, 2.4, 2.6) and the grey fill of 225 all carry over unchanged, since the goal is identical output.

For tests, the natural check is that a DACTE rendered in both portrait and landscape produces the same drawing calls as before: the same rectangles, text origins and styles. A unit test on the shared class should pin down that `width()` equals the page width minus twice the margin, that `r()` offsets by the supplied margin, and that `title()` draws a bar whose height equals the title constant.